Switching an output is done differently in each place that does it. Some callers build the "setport n.1/n.0" text themselves. Each caller decides on its own whether an "off" is owed after a lost connection. The exchange routine then parses the command text back to find out which output's debt to clear. The measurement cycle repeats all of this for the sensor (output 3) and for outputs 4 and 5. One switching path is wanted, where the owed-"off" rule lives in a single place. That way a pulse or measurement that is cut short still ends reliably on reconnect.

Today the measurement cycle switches outputs through SwitchExchange with hand-built keywords. CycleCommand sends "setport 3.1", clicks, polls and redraws, and returns a bool that its only caller ignores. LevelSwitch builds "setport n.1" or "setport n.0" for outputs 4 and 5. SensorOff sets AppState.OffOwed[3] by hand in two cases: when there is no connection, and when the exchange fails. The debt is cleared inside SwitchExchange, which recognises an 11-character "setport n.0" by string comparison. The same pattern is repeated in the output-switching code, where PulseOutput sets OffOwed before sending its "on", and again in Reconnect.

The root problem is that the debt rule is split. Setting the debt is the caller's job, and clearing it depends on parsing text. I want a single SetPort(output, on, debt) that takes the output number and state, builds the keyword, and does both halves of the debt rule. With OweOff it marks the debt before anything goes out. A completed "off" clears it. I prefer an explicit PortDebt argument over having SetPort infer the debt from on/off. Only some callers owe an "off": a pulse's "on" and "off", and the sensor's "off". An ordinary SwitchOutput or LevelSwitch "off" that fails is not a debt under the current behaviour, and that behaviour should not change.

In this file, that turns CycleCommand into a plain SensorOn using SetPort(3, true, OweNothing) with no return value. LevelSwitch passes the output number directly. SensorOff becomes SetPort(3, false, OweOff), so the debt is recorded whether or not the board is reachable. It still returns early without the click or the refresh when there was no connection. This relies on SetPort failing quietly when SendCommand has no connection, and I still need to confirm that. The repeated PollBoard/ShowBoard pairs collapse into RefreshBoard, which I expect to be exactly that pair. The one ShowBoard in LevelSwitch's failure branch stays as it is.

MinimumThreshold and MaximumThreshold are still referenced by EvaluateLevel, so they must stay visible after their definitions leave this file. I need to check that their new home carries the same values. MinimumThreshold in particular sits at 0.21000000000000002 on purpose, so that a measured 0.210 counts as below it. The board/poll include probably becomes unnecessary in the other file, and Reconnect and PulseOutput move to SetPort as well.

A test should check the following. SensorOff without a connection leaves OffOwed[3] set. A completed "off" clears it, whichever caller sent it. A failed LevelSwitch "off" does not create a debt. Reconnect sends the owed "off"s first and stops at the first failure. Outputs outside 1..8 are refused without touching OffOwed.